The test suite has nothing that checks our long, three-hour recording fixture parses as a whole. If that fixture drifts, tests that rely on it can break in confusing ways, or pass against bad data. Add a check that the recording, its summary and its transcript segments all parse fully and stay consistent with the counts and duration the fixture declares.

The ready-view tests already exercise the header, its actions and retry on failed loads, but nothing checks that the three-hour fixture from fakes::longRecording is itself sound. I want a test that feeds its raw rows through the same parsers the app uses: Recording::fromMap for the recording, Summary::fromMap for the summary and Segment::fromMap for each segment. The parsed results should match the counts the fixture publishes, kKeyPoints, kFigures and kSegments. For events I compare against the length of the raw "events" array rather than a constant, which catches entries the parser drops without my inventing a figure. Sections, decisions and explanations only need to be non-empty. The recording status must be "ready".

For the segments I check a few more things. speakerNumbers over the segments should give exactly speakers 1 through 4. The last segment's startMs must fall before kDurationSec times 1000. I widen kDurationSec to qint64 before multiplying so the millisecond value of a long duration does not overflow int. The segments should also be sorted by startMs, which I check with std::is_sorted, so the file needs the algorithm header. Checking ordering and the last start against the duration lets me avoid walking every segment's timing by hand.